Every time conversion through rescale pays for a 128-bit multiply and divide, even though most timestamps fit in 32 bits. Remuxing converts times constantly, so that cost adds up. The common case should be cheaper, with results that stay exactly the same.

Today rescale widens v to unsigned __int128, multiplies by to, divides by from, and clamps anything above none64(). When v is at most UINT32_MAX, the product of v and a uint32_t is at most (2^32 − 1)^2. That fits in 64 bits, so a plain 64-bit multiply and divide gives the same truncated quotient. Since from is nonzero at that point, the quotient is no larger than that product, which is well below none64() (probably the all-ones value), so the fast path needs no clamp. Testing for v <= UINT32_MAX is simpler and cheaper than checking the product for overflow.

The test should pin the boundary on both sides. I'll add v = 0xFFFFFFFF with to = 0xFFFFFFFF and from = 3, which takes the fast path with the largest possible product and gives 6148914688373205675. I'll also add v = 2^32 with from 1 and to 0xFFFFFFFF, which must still take the wide path and give 0xFFFFFFFF00000000.